When the simulator's throttle lever read-back for an engine is not a real lever position (NaN, infinite, hugely large in either direction, or past full travel), the FADEC should treat it as no lever movement. That engine's lever angle and N1 command should stay where they were, and the other engine should be unaffected. One bad reading should never move thrust.

The FADEC makes its levers follow the simulator's throttle, which is what TheLeversFollowTheSimulatorsThrottle covers. "GENERAL ENG THROTTLE LEVER POSITION" comes back as a fraction that corresponds to the command in sim units divided by 16384. Today the follower probably takes whatever number arrives. A NaN or an infinity could then reach the lever angle and from there the N1 command. A value like 1.5 or 1e30 would throw the lever past its stop. I could clamp the read-back into range, but clamping turns 1e30 into full forward thrust, and that is exactly a lever movement nobody made. So I will discard any read-back that is non-finite or outside the lever's travel and keep the last lever angle for that engine. Each engine has to be judged on its own reading.

The test loops over kNaN, kInfinity, -kInfinity, ±1e30 and 1.5. For each one it sets both levers to 60 and steps so the command settles, then records simUnits(2). It then feeds the bad value for engine 2 and checks that leverAngle() still reads 60 for both engines. After that it restores the read-back to command / 16384.0 and checks that simUnits(2) is unchanged, which shows the command never moved. The non-finite constants come from the shared test support header that the other sensor tests use.